A saved game can hold a character's Action set to a number that names no action, and loading accepts it without complaint. The load should refuse such a save and report which field held the unknown value, so a character's action is always a known one.

Today PI16 reads a 16-bit integer, clamps it to the given bounds and passes it to the setter, and the setter's return value is ignored. Action is read through plain I16 straight into an int16 field, so any value in range is taken as valid. I want the action field to become a proper enum kind and its setter to check the number against the known actions. The setter then needs a way to say no. Range bounds are not enough for this, because the valid codes have gaps (0, 1, 2, … 100s, 200s, 500, 600).

My plan is to have PI16 look at what the setter returns. If decltype(ecrire(v)) is bool and the call returns false, PI16 calls Erreur with the field name and the value. Other setters whose return type is not bool keep working as before. Doing it in PI16 leaves the check in the setter that knows what the field means, and the loader only reports the failure. That needs <type_traits>. A test should load a save whose Action is, say, 4 and expect it to be refused, and load a valid code and expect it to round-trip. Tests that assign raw codes to Action now need casts.